Orbquest forgets everything between runs. Window size, full screen, mute, volume, HUD, antialiasing samples and shadow quality must all be typed on the command line every time. Gamepads work, but the help text does not mention them. I want the game to keep these choices in a settings file under the user's config folder, with the command line still winning for anything it names. I also want a way to write the current choices into that file without starting the game. The help text should describe the file and the gamepad controls.

Today parseCommandLine takes argc/argv, runs readCommandLine on them, prints "Executing:" with argv[0] when the values ask for it, and calls fatalError on an error. It then writes windowWidth, windowHeight, fullScreen and refreshRate straight into globals. The option flags (mute, noHud, volume, quality samples and shadows) go into Options, and the rest of the start-up reads them from there. Nothing is persisted, and there is no layer where a stored value could sit under the command line.

I'll replace that entry point with applyCommandLine(scan, settings). It takes the OptionScan the caller already has and the GameSettings loaded from the file, and returns the merged settings. I'm choosing this over keeping the global-filling function and patching the globals afterwards, because the merge needs to know what the user actually typed. readCommandLine fills windowWidth and friends with defaults whether or not they were given, so copying its values would silently overwrite the file. I count the positional parameters after the program path. The width and height only win when at least two are given, and fullScreen only when at least three. refreshRate still goes to its global, because the file doesn't keep it. The "Executing:" line now prints scan.positional.front(), which is the same program path as before.

For the flags, Options::volume becomes std::optional<int>, so "not given" is different from the default volume. value_or gives the file's value when the flag is absent. mute and noHud are one-way switches: the flag can turn sound off or hide the HUD, but the absence of the flag must not undo what the file says. That makes the merge an OR for mute and an AND-NOT for hud. samples and shadows are already optional in the quality choice, so I copy them only when set. The shadow quality is stored by name through shadowQualityName, because the file keeps text. readSamples should loop over a shared kSampleCounts rather than its literal list, so the command line and the settings reader agree on the allowed sample counts.

There is a new switch, --save-settings. The usage text describes it and says where the file lives: $XDG_CONFIG_HOME/orbquest/settings.ini, falling back to ~/.config/orbquest/. It also says the command line wins and that extra gamepad mappings go in gamecontrollerdb.txt in the same folder. I'm adding a Gamepad section to the key help too. The callers need updating: the game's start-up should load the file, call applyCommandLine, feed audio and quality from the merged GameSettings, and handle saving. The header comment and declaration must change with this.

Tests should pin the precedence. With no positional parameters, the file's size and fullScreen survive. Two parameters override the size but not fullScreen. --mute with a file set unmuted yields muted, and no flag keeps the file's mute. --no-hud hides the HUD. An absent --volume keeps the file's volume. --samples and --shadow-quality override the file. A bad parameter still ends the process.